In the file type dialog (for example when choosing a file type for export), the example text box is too narrow for some types. For the two-column example, only the first column is visible, and the user has to scroll sideways to see the acceleration values. The example box should be wide enough to show every line of every type's example in full, so the layout of each format is visible at a glance.

Right now the example QPlainTextEdit sits in its group box with no width hint. Its width therefore comes from the layout and the rest of the dialog. When a type whose example has two columns is selected, its lines are wider than the box, so a horizontal scroll bar appears and the second column is hidden. The fix is to give the box a minimum width from the content itself. For each type (indices 1 through typeNameIds.size()) I ask fnExample for its text, split it on newlines, and measure each line with QFontMetrics::horizontalAdvance using the editor's font. I take the widest line over all types, not just the current one, so the dialog does not resize when the user switches types. Measuring is better than hard-coding a character count, because it follows the font and the example texts.

To the text width I add the frame on both sides, the document margin on both sides (rounded up, since it is a qreal), the scroll bar extent in case a vertical bar appears, and a few spare pixels. A test should open the export dialog, pick the second type, check that its example contains the acceleration column, and assert that the horizontal scroll bar's maximum is 0.